The motion search and prediction path in the MPEG encoder is slower than it needs to be. Per-pixel loops for half-sample prediction and half-sample SAD branch on the half-sample mode every row. The integer search runs a large eight-point pattern and then a four-point pass. Half-sample refinement then tries all eight neighbours. On camera-like material, vectors stay close to their predictors, so most of these evaluations are wasted. I want block search and prediction to cost noticeably less per macroblock. Compression quality on typical footage must stay essentially the same, and the bitstream must remain valid.

At the moment PredRow takes the half-sample mode as a runtime nHalf. It switches on nHalf for every row it produces. PredictRows and SadHalf16 call it inside their row loops, so the switch runs 8 or 16 times per block. The compiler may or may not hoist it, and I don't want to depend on that. SadHalf16 also sends the integer case (nHalf == 0) through the prediction path. That means it loads the reference row, "predicts" it unchanged, and then takes the SAD, when a plain Sad16 would do the job.

My plan is to turn the mode into a template parameter kHalf, where bit 0 means horizontal and bit 1 means vertical. Each instantiation then becomes straight-line code. A single switch sits above the row loop: PredictRowsAny for prediction and a new SadHalfRows<kHalf> for SAD. SadHalf16 sends case 0 straight to Sad16. The four-sample average keeps its 16-bit unpack, add 2, shift 2, pack form, so the results are unchanged. It is the same arithmetic, just moved out of the switch. PredictBlock's 16- and 8-wide callers change to the new dispatcher. The non-SSE2 fallback in SadHalf16 stays as it is. I am keeping the runtime mode out of the inner loop rather than leaving the switch and trusting the optimiser.

SearchBlock gets more work done on it. It now loops up to 24 steps with the eight-point kLarge pattern and then runs one four-point kSmall pass. I am dropping kLarge and iterating the small diamond until no neighbour improves, capped at 32 steps. On footage where vectors barely move from the predictor, the large pattern mostly tests points that lose. The cap is higher because each step now moves at most one sample. As before, the search is seeded by candidates scored with CostFull, so distant motion still depends on good predictors.

The half-sample refinement tests all eight neighbours of the centre today. Instead I will evaluate the four axial neighbours, pick the better horizontal offset and the better vertical offset, and only count each as a direction if it beats the centre's SAD. The diagonal is tried only when both directions are non-zero. That is five SADs at most instead of eight. Neighbours outside the half-sample range (InHalf false) get a 1 << 30 sentinel, so they never win and never set a direction. On a tie between l and r, r is chosen if it beats the centre, which is harmless. consider() keeps strict "<", so bestMv stays at the centre unless something is strictly better. That keeps the returned SAD consistent with the vector.

Some related changes belong together with this. IntraCost gets an SSE2 version using psadbw against zero and then against the splatted mean. PredictOne and BuildPrediction accept a null chroma pointer so mode decision can predict luma only. QuantInter's skip threshold rises to 16q. Reconstruct visits only non-zero levels. BitSink::Drain needs to flush whole bytes still sitting in the accumulator before it reports its length. Formatting-only rewraps in other files come along with these.

Tests should check that every PredictRows<kWide, kHalf> instantiation matches the scalar reference from the fallback path, for all four modes and both widths. They should also check that SadHalf16 equals Sad16 at nHalf 0 and matches the fallback for 1 to 3. For SearchBlock, a test should confirm that the returned SAD is exactly SadHalf at the returned vector, that vectors at the plane edges never leave InHalf, and that a synthetic pure translation is still found exactly. An end-to-end encode should still decode with a reference decoder, with PSNR close to the previous output.